Rename previews are slow on long lists, and the rename manager cannot be tested apart from the application. Today the constructor is private, so tests have to go through the single shared instance. Every rule fold also receives whole item models, even though most rules never look at them. We want previews to stay quick for large lists, and we want tests to be able to build their own independent manager that reads the same settings.

Right now the RuleFold hook takes a const QList<ItemModel>, and the only way to get a RenameManager is shared(), because the constructor is private. A worker fold that gets full ItemModel values has to carry every field into the worker, though only a few kinds (sequences, metaData, parentFolderName) read anything about the items. I'm narrowing the fold's third parameter to a list of TransformItemFacts. That is a small struct holding just what the transforms need. It is lighter to copy, it can be built only when a rule reads facts, and it is easier to fake in a benchmark. The new fold code needs the transformitemfacts header in this file. I'm keeping the signature a plain std::function rather than a templated callback so setRuleFoldForTesting and defaultRuleFold stay simple.

Making the constructor public and explicit lets a test create a detached manager that reads the same settings. The header comment should say the application still uses shared() only. Every fold implementation and test fold has to switch to the new list type. Tests should pin down three things. The facts list lines up with the names by position, since a sequences fold that gets mismatched sizes fails. Rules apply in order. Writes settle after the posted steps finish.